The benchmark program reads resident and peak memory through its own Linux-only helper that parses /proc/self/status. Other code probably wants the same measurement. The memory reading should be shared and reusable rather than kept private to this benchmark file.

Right now the benchmark defines statusKb under Q_OS_LINUX. It opens /proc/self/status, finds the line starting with the given key ("VmRSS" or "VmHWM"), and returns the first number after it in kB, or -1 if the file can't be read or the key is missing. It is a file-local helper, so anything else that wants to report memory would have to copy it. I'll move the reading into a shared ProcessMemory.h, include that here, and delete the local definition. The isolated-process measurement further down then calls the shared function.

I still need to check every call site of statusKb in this file and rename them to the shared API. Its behaviour should match, including -1 on failure and the Linux-only guard, so the reported MB figures don't move. A small test of the shared helper should pin down that it returns a positive value on Linux, and -1 for an unknown key.